Some traffic feeds send 0 for the vertical rate on every report. When an aircraft from such a feed lands, the final descent to the ground is flown at the slowest rate the landing allows. The simulated touchdown then comes far past the one the reports show. Aircraft from these feeds should descend to touchdown at the rate their reported altitudes and times imply, so that they land where the real aircraft did.

Today lf_touchdownRate takes the mean of the vertical speeds of the first two samples whenever the height above ground is over 100 ft and there are at least two samples. It then subtracts the QNH correction and caps the result at -601. When a feed reports 0 for vertical rate, that mean is 0, so the cap makes it -601 (after the QNH term), which is the gentlest allowed descent. The aircraft floats long. The segment that ends on the ground has only one airborne altitude, so the rate cannot be worked out at that point. I will record it earlier, in lf_airSegment during flareStage 0, whenever both the current and the next sample are airborne. The rate is the steady altitude minus the current altitude, divided by the tick gap and scaled to feet per minute. The gap is floored at 25 ticks so that closely spaced samples do not produce absurd rates. I store this on LiveAircraft as reportsAltitudeRate.

I also need to tell which feeds lack rates. A feed may report 0 simply because the aircraft is level, so I set a sticky reportsCarryRates flag. It becomes true once any airborne report carries a nonzero vertical speed, whether it arrives at construction or through gf_addSample. Ground reports do not count. The existing unit test that expects -800 from -700 and -900 must set that flag. The replay landing test should add a category whose rows have vertical rate zeroed, here an A321, at all three airports. Adding it means the lane offsets are recentred around seven kinds. That test should confirm the aircraft still touches down near the reported point.